When a rotator unit is unplugged, its serial port closes and stays closed until the operator opens it again by hand. Nobody is told when a plugged-in unit simply stops answering, or when it starts answering again. For an unattended station this means a brief cable glitch or a unit reset silently ends tracking. The wanted behaviour: a port whose device disappeared reopens by itself once the device returns, with no error boxes meanwhile, and a note in the monitor. A unit that stops answering is reported once, and again when it answers. A port the operator closed stays closed.

Today an unplugged unit makes the controller close the port, and the existing test only checks that the operator can open it again. Any open attempt goes through openAzimuthPort, openElevationPort or openComboPort. On failure those set state_.startupError and call reportOpenError, which logs to the monitor and shows a message box. That is right when the operator presses the button, but it would be wrong for retries made in the background every second while the device is absent. Nothing in the polling path tracks silence, so a unit that keeps its port but never replies goes unremarked.

For reopening I want the loss of a device to be remembered per port. That means a flag for each of the azimuth, elevation and combo links, and a one-second TmrReopen whose handler, openAgain, tries the normal open routine in a quiet mode. Reusing the open routines keeps KOLT-USB identification, button captions and the first query identical to a manual open. I considered a separate, slimmer open path, but it would drift from what the operator's button does. While quiet, reportOpenError returns early and startupError is left as it was rather than forced true. Once the open succeeds, the monitor gets "port is back; the port is open again." and the timer stops when nothing is lost any more.

There are two edge cases around the operator. If the operator opens the port by hand once the device is back, the pending retry must see the port already open and say nothing. If the operator then closes it, the retry must not reopen it, so each close routine clears its port's lost flag. The combo model routes azimuth closes through closeComboPort, so that one needs the clearing too.

Silence needs its own tracking, probably in the code that sends the periodic polls for TmrAz, TmrEl and TmrCombo and reads the replies. I need a count of unanswered polls per port and a flag once the operator has been told. The message should name the port the way the operator knows it: "the azimuth port (5)", "the elevation port (6)" or "the combo port (5)". It reads "No answer from the unit on … ." and later "The unit on … answers again." The threshold must sit above a couple of missed polls so a single slow reply does not raise it. The warning must fire only once however long the silence lasts, and the recovery note only on the first reply after it.

The tests should pin this down for KOLT-USB and Combo. After an unplug the port is closed, and several seconds pass with no dialog and no startup error. After the device returns, the port is open within a second, the monitor carries the back message, something was sent to the unit at once, and TmrReopen is inactive. A separate case covers an operator who opens and then closes the port: no "is back" text appears and the port stays closed across later seconds. For silence, KOLT-USB azimuth, the Elevation model on its own port and Combo each get a check. Nothing is reported after two unanswered poll intervals, exactly one warning appears after many more, and exactly one recovery note appears even when two replies arrive.